Each launch step currently builds its host inputs (token ids, positions, rope layout, sequence lengths, prefix sums, and the page tables and sampling data the launch gathers) as many separate pinned tensors. Each one then goes to the device in its own host-to-device copy. The step should instead send every input it builds up in a single copy, whatever mix of decode, prefill, non-sampling rows, filtered sampling or cycle-end mass it contains. Sampled tokens should come back into the same memory. This should cut per-step pinned allocations and copy overhead.

Right now `make_group` pins its own tensors: token_ids, positions, rope_layout, lengths, and a prefix tensor of S+1 ints that it allocates even for decode. It also tracks a `mass` flag while it walks the entries. The page tables come from a separate static `page_tables` helper, and `tokens` is a pinned tensor of its own. Every one of those is a separate pinned allocation and a separate upload. I want one pinned staging buffer per step that hands out aligned views, uploads everything taken so far in one copy, and maps each view to its device twin at the same offset.

`make_group` gains an overload that takes from a caller's staging buffer. The existing overload stays as a wrapper that builds a buffer of its own, so standalone callers keep working. Sizing has to be exact up front, because taking past the room is a broken invariant. That means a `group_footprint` that mirrors `make_group` precisely: the prefix sums only for prefill, and the mass inputs only when some entry tracks mass. Prefix sums move into `cu_seqlens_q`, so decode stops allocating them. `launch_footprint` covers the page-table gathering, the sampling reads and the tokens. The tokens are taken after upload, so they have no device twin and simply receive results. `page_tables` goes away because the launch now gathers into the buffer. `build_batch` has to sum these footprints, and `batch` owns the buffer so it outlives the copy.

The test should mix both groups, non-sampling chunks, filtered sampling and a cycle-end mass. It should check that all group inputs alias one storage and that exactly one host-to-device copy happens. It should also check that the only other pinned allocations are the per-entry host masses, and that the sampled tokens alias the decode inputs' storage.